Void reasons are stored and later read back as a record of why a receipt was voided. Today a reason may carry zero-width characters, bidirectional overrides or isolates, or a byte-order mark. These can make the stored text read differently from what it really holds. Such reasons should be refused with a message that names the offending character, and over-long reasons should also be refused.

Right now the void prompt in voidReceiptWithReason trims the typed text. It asks again when the text is empty or when store::isStorableText rejects it. That check only catches control characters and broken surrogates, so U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF all get through. A reason like "退款" followed by U+202E and "000,1" would then display reversed. I'll add a helper in the store code next to isStorableText that returns the first such character formatted as "U+202E" (uppercase, four hex digits), or empty when there is none. Naming the character gives the user something concrete to look for. I'm keeping it separate from isStorableText because these characters can be saved; they just mislead when read.

In the records code I'll move the refusal rules into a testable voidReasonRefusal: empty, then unstorable, then invisible, then a 200-character cap. The prompt loop will just show whatever it returns. Tests should cover each refusal's exact message, the 200 versus 201 boundary, and that a refused reason writes nothing to tvoid and brings the prompt back.